After a crash, opening the same route again (for example from the command line) offers to recover the unsaved changes. If the author takes them back, the editor then opens the file over them and asks whether to discard them. Taken-back changes should stay in place, with no such question. Declining should open the file as it is on disk.

Right now FileSession::openFile calls files_.offerRecovery() and then always calls files_.load(absolute(path)). When the author accepts, offerRecovery applies the recovered document, sets the current file to the file it was recovered from, and leaves the route modified. The load that follows is for that same file, so it asks to throw the restored changes away. The fix is for offerRecovery to return whether the route was taken back. openFile then skips the load when it was taken back and the editor's current file is the path being opened. That check decides whether recovery made the load redundant. If the recovered route belonged to a different file, the requested file should still load as it does today.

The comparison has to hold up against a relative path from the command line, so I resolve the path with absolute() first and compare QFileInfo objects rather than raw strings. I also guard against an empty current file. The test should run openFile with a relative "B.csv" for both the accept and decline answers. In each case it should check that exactly one question is asked, which is the recovery one. It should also check the current file, the text shown, the modified state, and that B.csv's bytes are unchanged.